The viewer's side margins do not fit the vertical axes' labels. A right axis always gets a fixed right margin of at least 100 pixels, which is wasted with short labels and too little with long ones. The left margin never grows when the left axis's labels widen, so they can be cut off. A legend placed outside on the right sits after that fixed margin. I want each side margin to hold its axis's labels whole, with the legend beyond them. After a fit the margins should be exact. While zooming or panning they should not shrink and grow back, so the plot area stays steady.

Today `ShowColumns` bumps `MarginRight` to at least `kRightMargin` whenever there is a right layer. It leaves the left margin at whatever the form set. When there are more series than `kLegendInsideMost`, it moves the legend outside on the right. The legend's outside gap is the current right margin, or `TLegend::kInset` if there is no right axis, and the margin is widened by the legend's extent. All of this happens once, before any ranges are fitted. No margin depends on the labels the axes actually draw, and nothing reacts when a zoom or pan changes them.

The real need is a margin computed from the widest label on each vertical axis. That width depends on the current range and on the decimals shown. So I also want the labels to carry the decimals their step needs. I'll set `kDecPlacesFromStep` on both Y axes and on the X axis, so the measured width is the one that gets drawn. The width for a side is `kVertLabelOffset` plus `YAxisLabelWidth(layer)` plus a small slack constant, replacing the fixed 100.

I'll put the sizing in one place, `FitMargins(bool exact)`, called from two spots. `Fit` calls it with `exact` true after the new ranges are set, and before `PlaceLegend`, which works from those ranges. A new `OnZoomPan` handler calls it with `exact` false. I could make it exact every time, but then the plot area would jump sideways whenever a label gains or loses a digit during a drag. So in the non-exact case both margins only grow, and the next fit tightens them again. The left margin also never drops below the form's original value, which the constructor records in a new member `FLeftMargin`.

The outside legend has to move into this function too. Its gap now follows the right axis's labels rather than the old fixed margin. With no right layer the gap is just the slack. When not exact, the gap is at least the legend's current outside gap if it is outside, or otherwise the current right margin. The right margin is then the gap plus the legend's extent plus `kInset`, measured on a scratch bitmap canvas as before. `ShowColumns` keeps only the position change. The outside case also has to require that the legend is visible, since with no series it is hidden and should take no room. If the computed margins equal the current ones, the function returns before opening a `TPaintBatch`, so such a zoom costs no repaint. Inside `Fit` it opens its own batch within the outer one, so the nesting probably needs a quick look.

Other pieces have to change with it. The header gets the declaration and `FLeftMargin`. The destructor clears `OnZoomPan` alongside the other handlers, so the chart never calls back into a dead viewer. The constructor captures `MarginLeft` before it changes anything else. Something still has to size the margins before the first zoom, probably the initial `Fit`; I should confirm that path is taken when the viewer opens.

A test should check several things. After a fit, each side margin equals offset plus label width plus slack, and the left never goes below the form's original margin. Without a right axis the right margin is only the slack, or slack plus legend when the legend is outside. Zooming into a range with wider labels grows the margins. Zooming back to narrower labels leaves them unchanged, and a fit then shrinks them exactly. A hidden legend must not add to the right margin. With many series, the legend's outside gap must match the right axis's need.